On the Results page, the chart beside the grid has too little room. The variable column takes its full text width, so the plot gets squeezed. That column should be able to stay at or under a chosen width, with the cut-off text still readable in full from its tooltip. The point is to make space for the chart.

Today TGrid keeps FColWidths, the widths asked for with SetColWidth. A column grows to whatever its texts need, and nothing caps it. On the Results page the variable column holds long names, so when the chart opens beside the grid, the grid asks for more width than the plot can spare. I want a per-column upper bound, separate from the asked-for width, in a parallel vector FColLimits where 0 means no limit. SetColWidthLimit stores the bound, growing the vector as needed and ignoring a negative column, then refits with fitColumns. applyColWidth then clamps every width it applies, so the limit holds however the width came about.

I am clamping at apply time rather than in SetColWidth, because widths also change when the texts do. The fixed column 0 goes through the vertical header's width, and it should be clamped the same way. Cut texts have to show whole in their tooltips, so the tooltip and TextWidth logic probably needs a look. The Results page still needs the code that sets and clears the limit when the chart opens and closes. A test should check that a limited column never exceeds its limit, that a limit of 0 lifts the bound, and that a cut cell's tooltip holds its full text.